Formatting a FAT16 disk hands each listed file a run of clusters and writes the FAT chains. This logic sits inside the disk class's Format routine, so unit tests cannot reach it. The rules need to be pinned down: runs are handed out in list order, missing entries take nothing, a disk that is exactly full is accepted, and one extra cluster is refused. Separately, a disk that reports no whole cylinder but does have sectors should still get a sensible ending cylinder in its partition entry.

Today Format walks the path list itself. It fills a local FilePlan for each entry and counts a DWORD nextCluster up from 2, using ClustersForFile. Because of that, the only way to exercise the cluster assignment and the FAT chains is through a real or image disk. Separately, FillPartitionTable takes layout.C - 1 as the ending cylinder unless the layout is capped. When C is 0, that subtraction wraps to a huge value. Format is also narrowing its sizing step to disks with neither cylinders nor a size, so a zero-cylinder disk with sectors will now reach ComputeLayout with C = 0.

I'll move FilePlan into the layout header. Next to FillPartitionTable I'll add two pure functions. One assigns clusters: it skips unassigned entries, sets the cluster count and first cluster, and fails once next + clusters exceeds N + 2. I keep the counter in 64 bits so the comparison cannot wrap. The other fills one FAT span. It zeroes the span, writes 0xFFF8 and 0xFFFF to entries 0 and 1, and chains each file's run to a final 0xFFFF. An empty file still gets one cluster from ClustersForFile, but its FAT entry stays free, since its directory entry names cluster 0. For the partition entry, the C == 0 case joins the capped path and derives the cylinder from the last sector.

Format and the new WriteFats/WriteRoot helpers then call these functions, which is still work left to do. The tests should cover several things: the six-file sequence, missing entries in between, the last cluster used exactly, one cluster too many, a chained FAT with an empty file left free, and zeros beyond the chains. I'll also add a PrintTo for the parameterised layout cases so that failures show their labels.